The per-sector angles CSV reports only mean power, psd and weight. There is no whitened, relative figure, so a reader cannot see which directions stand out against the rest of the band without working it out themselves. Add that value as a column, left empty for sectors without samples.

Today write_angles writes the header "direction_deg,mean_power,psd,weight". For each of the kSectors sectors it then writes the direction, angular_mean, that mean scaled by psd_scale, and a.weight[sector]. I want a whitened mean for each sector, so I append a relative_power column to both the header and each row. The value comes from angular_relative(a, sector), which keeps the whitening rule next to the accumulation code and out of the writer. I prefer that to computing a ratio inline from mean and weight. Nearby, the call site for angular_accumulate now checks its return value and fails on it, so accumulation can apparently refuse input. That path should probably be checked to make sure the whitened value is never computed from a partial result.

The comment above write_angles still says a sector without samples has "both" empty. That has to become both means and the whitened mean. I need to confirm that angular_relative returns whatever csv_number renders as an empty field for such sectors, probably NaN. A test should check the five-column header, an empty relative_power in an empty sector, and relative values that follow the chosen whitening on a known anisotropic input.